When two workstations add the same item to one count sheet, both saves go through and the item ends up on two lines. The later save should be refused, with nothing written, and the operator should be told which line holds the duplicate and why, so that each item stays on one line.

Today trySheetWrite writes a sheet in one unit of work and returns a SaveTry. That enum already has outcomes that roll back when a gate refuses, when another workstation approves the sheet, or when another workstation changes what this one read. None of them covers an item that the save adds while it already stands on another line, whether that line was stored by another workstation or is a second line in this grid. I am adding an ItemOnTwoLines outcome. Because the operator's message depends on the line and on how the clash came about, trySheetWrite also gets a string out-parameter, `refusal`, to carry that text. The existing outcomes only need a fixed message, so they stay as they are.

The check has to look at both the primary and the filtered buffers. It treats a row as adding an item when the row is new, or when its item_no was edited to a different trimmed value. Stored lines that the save deletes must not count as clashes. The header declaration and the callers of trySheetWrite need updating. A two-process test should show that the later save returns -1, that the database is unchanged and no transaction is left open, and that the message names the line and the item.